When the number of free seats cannot be determined while registering a sale, the failure should not pass unnoticed. The user should get the usual save-error message and no order should be written, so a broken seat check never leaves a wrong or stray record.

Registering a sale probably counts the remaining seats through the leavings view before the order goes into tblOrders. If that query fails, the code likely reads whatever the failed query gives back as if it were a real count. It may then save the order anyway, or show a misleading "no seats" style notice instead of admitting a data error. I want a failed count handled exactly like a failed insert. It should take the existing save-error path, show the Information message "Произозла ошибка сохранения данных" under the title "Ошибка записи", and store nothing. I prefer reusing that path over a separate message for this case because, to the user, it is simply a failed save. Anything already begun in the transaction probably needs to be rolled back there too.

The test should provoke the failure cheaply. Dropping the leavings view on the test connection does that. It then calls registerSale(1, 1, 1) and checks three things: the exact message text, the dialog title, and that tblOrders still holds its 2 rows, so no order slips through.